Filtering the transaction search by category misses split transactions. A split purchase carries its categories on its split lines, not on the transaction itself, so picking "Groceries" in the register search leaves out every split purchase that has a groceries line. Users who split receipts therefore get incomplete results and wrong impressions of where money went. A transaction should match a category filter when its own category matches or when any of its lines does. This must hold for both the full-text and the word-scan search paths. The fast plans that start from the category must keep their speed.

Today filterConditions turns a category filter into a plain "t.category_id = ?" test, and searchTransactions builds those conditions once and passes them to both scanSearch and indexSearch. When the planner picks ByCategory, the index path forces INDEXED BY idx_transactions_category_id and the scan path does the same in scanStatement. Split transactions keep their categories in split_lines, so they never satisfy that test and never appear among that index's rows. The count in categoryRows that prices the ByCategory plan also looks only at transactions, so it underestimates a category that lives mostly in splits.

The membership test needs two forms, because the way the statement reaches its rows differs by plan. When the plan walks the date or account index, or is Plain, the category is a per-row test: the row's own category, or, only when is_split is set, an EXISTS over split_lines keyed by transaction_id. I put a unary plus on s.category_id so that probe goes through the lines' transaction index and not through the category's. When the plan is ByCategory, the category has to be the way in, so I express it as a rowid set. That set is a UNION ALL of the transactions' rows with that category and the rowids of split transactions reached from matching lines. It is checked with "t.rowid IN (...)". Keeping the old INDEXED BY on the outer table would contradict that, so ByCategory uses NOT INDEXED there, which leaves the rowid lookups of the set as the entry point. I choose the set form over an OR on the outer query because an OR across two tables would most likely leave the planner scanning everything.

Because the form now depends on the chosen plan, the conditions can no longer be built once up front. I make filterConditions take a flag, and each path builds its conditions after choosing its plan. indexSearch builds them after chooseIndexPlan. scanSearch builds them after chooseScanPlan, once per choice, before scanRows runs. The caller stops passing conditions. One edge case is the prepare fallback in indexSearch: if the ByCategory statement fails to prepare and we drop to Plain, the conditions must be rebuilt in row-test form. The Plain statement has no rowid set to lean on.

Both forms bind the category id twice, so the values list gets it twice in either case. The order of the bound values must still match the placeholders, with the category's two values before the later filters and the MATCH value last. That is how the values are appended today.

categoryRows now counts transactions plus split_lines up to the cap. Each line may bring in a transaction, so this is an upper bound and errs toward not picking ByCategory for a category that is heavy with splits. The comments describing ByCategory change from starting from "that filter's index" to starting from "that filter's rows". The reports elsewhere are moving to counting split lines by their own categories too. Search and reports should agree on what "in a category" means, but a transaction appears once in search no matter how many of its lines match. UNION ALL can list a rowid twice, but IN treats it as a set, so no duplicates reach the results.

A test should seed a split transaction with lines in two categories and an empty own category. Filtering by either line's category should return it exactly once, on every plan: Plain, ByDate, ByAccount and ByCategory. It should be checked with and without search words and through both the scan and the full-text methods. A non-split transaction with a stray split_lines row should not match through that row. Results should stay newest first and within the limit.